When a user presses Ctrl-Z while the program is asking its questions at the terminal and then resumes with fg, the question they were answering is no longer on their line. What they had typed went with the suspend key, so they face a bare prompt with no question. On resuming, the question should be shown again so they can answer it.

Today the asking state holds the terminal details and whether input ended. It does not keep the question text. The old SIGTSTP handler, leaveWhileStopped, restored the terminal, stopped, and re-entered asking from inside the handler. It could not reprint anything. Suspend and resume are now acted on where the answer is waited for, in actOnSignalsWhileAsking. There I can write a carriage return followed by the question when the screen is stdout. That code needs the question, so I am adding a question string to Asking and a noteQuestion declaration beside the other terminal-asking functions.

The console layer's questionAsked forwards to noteQuestion, so every place that shows a question also has to call it. Otherwise an old question would be reprinted. A stop sent from outside the program takes the goOn path without a reprint, which keeps whatever was typed. A test should suspend and resume mid-question and check that exactly the current question appears once on the fresh line.